Importing an exchange code list from an Excel workbook has two weak spots. A code stored as a number with a fractional part (such as 25935.5) should be rejected with an error naming the row and the value, not quietly turned into a different code. And a stale EINTR left in errno by some earlier call must not disturb reading the child's cells: their end should still end the import cleanly.

The workbook is read in a child process and its cells come back to readExchangeList. The end of that stream is probably recognised with a check that also looks at errno, so an EINTR left over from an unrelated earlier call can make a normal end of data look like an interrupted read to retry or fail on. The fix is to treat errno as meaningful only right after a call that actually reports failure, and never when the read simply reaches the end. In the success test I set errno to EINTR just before calling readExchangeList and still expect no error and the full list of entries. Separately, a NUMBER cell is probably turned into a code by an integer conversion that drops any fraction. I want that to fail instead, with an error naming the row and the value as written.

To test this without a new fixture, I take the existing .xls, find the eight little-endian bytes of the double 25935 and replace them with those of 25935.5. The error should then read 4行目のコード「25935.5」, which also pins down how the row number and the decimal value are shown. The test file needs QtEndian, bit and cerrno for this.